The route, interface, connection and IP-info pages hand their item models out as public members, and the tests reach straight into them (for the routes page, through `tsRoutes->lvFwTableModel`). That makes each model part of the page's public surface, so any code in the window can fiddle with it. The models should become private to their pages. The tests still need to read rows, fonts and colours, hook `modelReset`, and build selection indexes on the same model objects. The routes-page netns tests must keep checking exactly what they check today, without touching the page's internals directly.

Today every helper in this fixture goes through `window->tsRoutes->lvFwTableModel`. `rowOf` binds a `const RouteModel&` to it and walks rows, `text` reads a cell's display string, and `select` builds `index(r, 0)` for the view's selection model. The test bodies use the same member directly. They read `Qt::FontRole` to see the underlined near route, `Qt::ForegroundRole` to check the grey (192, 192, 192) colour of a stored-only row, and `rowCount()` in several loops. The thousand-routes deletion test also connects to the model's `modelReset` signal. All of these stop compiling once the page keeps its model to itself.

The need comes from the page classes, not from these tests. The model pointer is about to leave the page's public interface, so the tests need one sanctioned way in. I plan to use a small probe in the shared test support with a `model(page)` call. It returns the page's model with its concrete type: a `RouteModel*` for the routes page and, judging by the other suites, a `ConnectionModel*` for connections and a standard item model for the IP tree. That probe is the one place that is allowed to see inside the page, probably as a friend.

The code itself suggests two other ways. One is a public `model()` getter on each page, but that reopens exactly the door being closed, since production code could call it as easily as tests. The other is befriending each test fixture by name. That spreads test names into every page header and breaks whenever a fixture is added. A single probe keeps the coupling in one spot and leaves the views, such as `lvFwTable`, reachable as they are now. So `select` still clears and selects through the view, and only the index it builds comes from the probe.

Some details matter. `rowOf` and `text` are const members, so the probe has to accept the page pointer reached through a const fixture. It must also hand back something that binds to `const RouteModel&` and still offers `row()`, which the route dialog tests need. The `modelReset` connection only counts resets correctly if the probe returns the very object the page refills, not a proxy or a copy. The same holds for the `QSignalSpy` in the dialog tests. If sorting or filtering ever sits in between, the indexes given to the view's selection model would no longer match, so the probe should return the source model the view actually shows. That still needs a look in the page code.

Beyond this file, the route fill timing test, the route dialog tests, the page model tests that run `QAbstractItemModelTester` on all four models, and the main window tests on the connection column count all switch to the probe at the same time. The page headers then make their model members private. The long foreground-colour assertion gets reflowed once the call chain is longer. That changes layout only.

No behaviour changes, so the existing assertions are the test. The rows, the default-route underline, the grey stored rows, the protocol set of at least three, the reset counting during deletion and the single "n.a." row after a link bounce should all hold exactly as before. The real check is that nothing outside the probe still names `lvFwTableModel` or the other model members, which the compiler enforces once they are private.